Two ModulationMatrix tests each carry an identical, fairly long block that steps one matrix with process and another with processWithinChunk on the same sources. The block then checks that offsets, the amplitude multiplier and the live slot values agree bit for bit, and that every offset that changed is flagged in the returned mask. The two copies differ only in their failure-message prefix. They will drift apart, and any further test wanting the same comparison would copy them a third time. I want the comparison written once and shared, while keeping failures just as precise about where they happened.

Right now WithinAChunkTheNoteSourcesAreComparedAtItsFirstStepOnly and ASingleSourceMovingWithinAChunkMatchesEveryStepProcessing each snapshot the offsets of withinChunk for every destination, plus its amplitudeMultiplier, into a before array of size numDestinations + 1. Then each calls everyStep.process and withinChunk.processWithinChunk on the same sources. For every destination it asserts the bit pattern (via bitsOf) equals everyStep's. If the value moved from before, it asserts the destination's bit is set in the mask. It does the same for the amplitude multiplier against the destAmp bit, and finally compares getLiveValue for every slot. The only difference between the copies is the message: one prints "destination d at step n", the other prefixes layout.name.

I'll move this into a free function in the anonymous namespace next to bitsOf. It takes the two matrices by reference, the Sources by const reference, and a string describing where we are. The helper streams that string ahead of the destination or slot index. That keeps failure messages as informative as before, though the wording changes slightly, e.g. "step 5, destination 3" rather than "destination 3 at step 5". I'll build the string with std::to_string and std::string concatenation, so I need to include <string>. For the layout test I wrap layout.name in std::string before concatenating, since it may be a const char*.

The catch with helpers is that ASSERT_* inside a void function only returns from that function, not from the test. Without something more, the loop would keep stepping after a mismatch and flood the output. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, which aborts the enclosing test as soon as the helper records a fatal failure. I consider switching to EXPECT_* inside the helper and letting the test continue. But the original intent was to stop at the first divergence, since later steps are meaningless once the matrices disagree, so I keep ASSERT plus the wrapper. A matcher or a fixture method are other options, but a plain function is the lightest fit for two call sites.

One subtlety: the helper must take the matrices by non-const reference, because process and processWithinChunk mutate state across steps. The sources stay const. The before snapshot must be taken from withinChunk before either call, exactly as now. The mask bit for destAmp is checked separately from the destination loop. The loop runs d from 0 up to numDestinations, so destAmp is presumably outside that range, and I keep that ordering untouched. The shift is done on std::uint64_t, matching the mask's width.

Nothing outside this test file needs to change. The matrix code is not touched. The source mutation logic in each test (every fourth step randomising sourceFilterEnv, and the layout-specific movement) stays at the call sites, since that is what distinguishes the tests.

For verification, the behaviour to pin down is unchanged: both tests should still pass, and a deliberately broken processWithinChunk should still fail at the first diverging step with a message naming the step, the layout where relevant, and the destination or slot. I'll keep a comment above the helper describing the contract: bit-identical offsets, multiplier and live values, and a mask bit for every offset that moved.